The main-window test checks toolbar names, icon sizes and order. It never checks the titles the window's toolbar menu shows for them. If those titles change or go blank, nothing catches it. The test should pin "Panel loop", "File" and "Panel keys" as users see them.

The test startsIdleWithItsMenusAndToolbars looks up four toolbars by object name. For each it checks a 36×36 icon size, and it checks the left-to-right order of connection, fileToolBar and panelKeysToolBar. It never looks at what a user reads on the toolbars. A QMainWindow builds its toolbar context menu from each toolbar's windowTitle, so a wrong or empty title would only show up by hand. The other test files are pinning visible captions in the same way: dialog labels, progress texts and group titles.

I'll compare windowTitle for panelLoopToolBar, fileToolBar and panelKeysToolBar against "Panel loop", "File" and "Panel keys". I'll place these checks right after the icon-size loop, since the toolbars are already found by name there. I'm leaving connectionToolBar's title out for now. I don't have its expected text at hand, and I won't guess one. The tests should hold the exact strings the program shows today.